"Update Library" writes even when the source was never read as a library. With the "NO LIB FILES FOUND!" placeholder open, it creates a stray file by that name. If a listed file is no longer a library, it overwrites that file with an empty library. Either way, data can be lost. Instead the update should refuse, report why, and leave the disk untouched.

Today `Library::load` returns nothing. A missing file, an unreadable one, or one without the signature all leave the library and name list empty, so the dialog can't tell those cases apart from a genuine empty library. `saveSource` then writes the empty library to `sourcePath_` no matter what. That is how the placeholder entry turns into a real file, and how a file swapped out after the folder scan gets clobbered. Checking the path for existence wouldn't help with the second case, and re-checking the signature at save time would only repeat work `load` has already done. So I'll have `load` and `loadImage` return whether the signature was present, remember that result when the file is opened, and have `saveSource` report a failure and return notWritten when it is false. Callers that don't care can ignore the return value.

A library test should pin down the return value for a valid empty library, a non-library file, and a missing file. A window test should check that the placeholder file is never created, that a file replaced after listing keeps its bytes, and that each refusal is reported as one failure.